Saving disc titles from the Edit tab overwrites whatever is in the disc's slot file, even when that file still holds another disc's titles. Those titles are lost. Save should set them aside so they return when that disc shows up again, and should fail without touching the file if that cannot be done. The Control tab's title list should also update the entry of the disc actually loaded for editing, not the number currently typed in the box.

Today Write_DISC_File writes the loaded disc's titles straight to target. When target is the slot file itself and Check_DISC_File_ID reports that file belongs to another disc, that disc's titles are destroyed. I want to call Stash_DISC_File on the slot's directory and path first, so the old content goes to that disc's stash file. That is the tdeadbeef._xt name in the test. If the stash fails, I return false with the error and leave the slot file as it was. I only stash when target == path. The set-aside case writes elsewhere and doesn't clobber the slot. Once the slot holds this disc's id, a later save replaces it without another stash.

The Control tab patch keys off m_cmbTextDno's text today. It compares that text to CurDiscNo and matches item.mid(1, 3). If the user types another number after loading, the wrong entry gets patched, or the refresh decision is wrong. The titles just written always belong to shared.EditDiscNo, so I compare that to CurDiscNo. I build the tag with Bracket_Number(EditDiscNo).left(6) and match list items on their first six characters.

The test should cover several things. The other disc's file lands byte-for-byte in its stash, and the new file carries the edited id. Only the edited disc's list entry changes. A second save, with that disc in the player, refreshes and makes no new stash. A blocked stash, a directory in the way, returns false with an error and leaves the file unchanged.